Writing many records inside a batch is slow. Each change to a record costs several system calls: a journal entry, the table write and the index write, one after another. A batch that is killed before it commits has also already changed the table and index files, so it relies on journal recovery to put them back. Within a batch, a write's changes should stay in memory until the commit, or until they grow large. Reads within the batch must still see them, rollback must discard them, and the journal must still reach the disk before the data it can undo.

Today a batch sends every write straight to disk. The table goes through File::WriteAt, the index through WriteFull in the MDX code, and the journal writes its entries as it goes. The batch already skips the stat per record, because nobody else writes while it holds the table lock. Even so, a small update still costs a journal write, a table pwrite and often an index pwrite. Update and SetFlag also re-read the record with file->ReadAt under the lock every time, even in a settled batch where no other program can have touched it. SetFlag saves the whole record into the journal although it only rewrites the first byte.

The batch's locks are what make holding writes possible: no other writer touches the files until EndBatch. So I give File a WriteBehind that keeps written extents in memory while it is on, and route ReadAt, WriteAt and Stat through it. Stat's size counts the held writes. The MDX file gets the same object. The journal gets a hold mode, so its entries wait too. At CommitBatch, WriteHeld writes the journal first, then the table extents, then the index extents. The existing sync ordering after that is unchanged. If the held bytes from the table, the index and the journal's pending entries together pass hold_limit, the same WriteHeld runs early, so a huge batch cannot use unbounded memory. The default limit is 4 MiB. SetBatchHoldLimit lets tests make it tiny. RollbackBatch calls DropHeld first, so nothing held reaches the files, and the journal undoes only what was actually flushed.

I considered writing into the existing mapping instead. That would put bytes into the file before the journal that undoes them, which breaks the order recovery depends on. A held layer under File, shared by all file access, keeps the order explicit.

The mapping is now the main trap. It shows the file, not the held extents. So Peek, RecordBytes and RawRecord must check HeldRecord and read through ReadApart into a copy. I expect ReadApart goes through File::ReadAt and so sees held bytes, but that needs a check. RecordBytes hands back a buffer that is only valid until its next held read. I also add ReadForWrite: in a settled batch it uses Peek, otherwise it rereads the file as before. The index only starts holding once the batch takes the index lock, which can happen in BatchLock or later in the lock-on-first-tag-change path, and both places need to call HoldWrites. EndBatch stops holding before unlocking and reports the stop's error ahead of the unlock's. The MDX observer's before-image read must go through the held layer while holding, or it would journal stale bytes. Shrinking SetFlag's saved bytes to the single flag byte also shrinks what the journal holds.

A journal entry is only pending while the journal is in hold mode. BeginJournal therefore turns holding on only when it is in a batch and the table is holding. BatchLock does the same for a journal that is already active when the batch lock is taken. That covers the case where recovery of dead writers runs first, since holding starts only after it.

Tests should check several things. Records written in a batch are visible through RawRecord, Peek and reads before commit, but the file on disk is unchanged until commit. Rollback leaves both the table and the index byte-for-byte as before. With a tiny hold limit, the mid-batch flush happens, and a rollback afterwards still restores everything through the journal. Index lookups within the batch see tag changes. A process killed before commit leaves files that need no recovery.